Receptions are identified by their byte offset in a log file, so a reception cannot be archived when its session log could not be written. Identify receptions by what was received and when, so that identical clockless frames repeated under one timestamp still count separately.

Today each ArchivedFrame carries the offset of its opening FEND, and the store looks for existing receptions by station, source and a byte_offset range. That ties a reception's identity to a position in a particular file. With no log there is no offset and no source, so such a reception cannot be placed. The fix is to drop the offset and key a reception by station, frame ident, time and an occurrence count, with the source optional. The clockless length 27 is currently a private constant in the store. The writer now needs it too, so it moves into this header along with a hasSatelliteClock helper, and the store's hasClock delegates to that helper.

Time plus bytes is not enough for layout 27. It has no satellite clock, so equal bytes under one reception stamp are real repeats, not copies. The occurrence field therefore counts how many equal frames with the same time came earlier in the stream. The writer tracks this per stream and resets it in streamStarted. Frames with a clock always get 0, because their bytes already differ. A test should check three things: two identical layout-27 frames under one stamp give two receptions; importing the same log again adds none; and a batch with an empty source is still written.